Reading a strip from a geo raster currently fills every output row entirely with white before the pixel data is written, even where source pixels will immediately overwrite it. That is redundant work on every row, and reading should get cheaper. Only the areas with no source pixel should become white.

Inside readStrip, each batch of kRowsPerRead rows reads shownWidth by shownRows source samples. For every row r, the code fills all of g.row with 0xFF. After that, when r < shownRows, it writes the source samples into the start of the row. Those samples are three bytes per pixel, judging by the factor of 3 on shownWidth. So for visible rows the first 3 × shownWidth bytes are written twice, and only the part past the picture's east edge really needs to be white. Rows at or below shownRows carry no source data and must still be fully white.

I'll choose the fill's start offset from r. For a visible row it starts at 3 × shownWidth, and for rows below the picture it starts at zero. I'll compute this as size_t so the multiply cannot overflow int32_t. This depends on the conversion code writing every one of the shownWidth pixels for both the GDT_UInt16 path and the other band types. I should check that this is true, because any pixel left unwritten would now keep stale bytes from the previous row. It also depends on g.row holding at least 3 × shownWidth bytes, which is probably true but also needs checking. A test should read a strip that crosses the east and south edges of the raster. It should assert that the margins are 0xFF and that the interior matches the source, including a row read right after a fully white one.